A network upload reads its inputs straight from the window's controls and switches as the run goes. This means a nested run, such as the configuration restore after an archive conversion, cannot be handed its own inputs. Runs should carry a fixed set of inputs. Tests should be able to see exactly which inputs each network run received.

The main form's UploadViaFtp is moving from taking only a sender to taking the sender plus an UploadJob. The job holds the file, model, address, credentials and the switches, such as eraseOnly, that UploadRun used to read from the form and its ui. The test helper RecordingForm overrides UploadViaFtp, so its override has to take the new signature or it won't compile. It is also the natural place to keep each job it is given. I'm adding a jobs vector next to the existing ran list and lastSender, and I need the vector header for it.

The override still only records the run and calls run("network", sender). It does no upload itself, so anything a test sets in body keeps working. Tests can now assert on a network run's job: its file, its eraseOnly, its address. They don't have to inspect the form's controls. The adapter and run-file overrides take no job, so they stay as they are.